When a large transfer such as a file is running over the serial link, a chat line or keystroke sent at the same moment sits in the same queue behind every block of that transfer. At low line rates it can take a very long time to arrive, so the session feels frozen. Short interactive messages should be able to overtake bulk traffic between frames. They should not wait behind long frames either. Each kind must still arrive in its own order. A peer that does not know this scheme must keep working exactly as today.

Today the engine has one send queue, `m_pending`, with one read position, one trailing-zero position and one byte count, `m_queuedBytes`. `nextDataFrame` cuts the next frame from the front message using `m_payloadBytes`. On the receiving side a single `m_assembling` buffer collects payloads until a last frame completes the message. Nothing can overtake a message already queued, so a chat line queued behind a multi-megabyte file waits for the whole file. Even if it could jump the queue, it would still wait for a frame sized for throughput to finish on the wire.

I want two lanes, ordered and interactive. Each lane gets its own queue state, meaning messages, offset, zeros-from and queued bytes. Each lane also gets its own reassembly buffer. Between any two frames, the interactive queue is served first. I keep a single sequence space, a single window and the existing ack and retransmit machinery rather than giving each lane its own. Frames of the two lanes then simply interleave in `m_window`, and `deliverInOrder` still walks `m_recvNext` one frame at a time. It only has to pick the right buffer by the frame's lane.

The lane travels as a bit in the frame type byte, so no header grows. This only works if the peer understands it, because an old peer would not recognise the altered types. So lanes are offered with a new hello flag, and `m_lanesAgreed` is set only when this side offers them and the peer's hello carries the flag. When lanes are not agreed, `handleFrame` compares the raw type, so frames carrying the bit are rejected. A send requested in the interactive lane is mapped to the ordered one, so callers need not care. I also make the offer configurable, so a test can play a peer that has no lanes.

Priority alone leaves the latency of the frame already on the line. I add a latency payload size of about 100 ms of line time. It is computed as baud/100 minus the frame overhead, rounded down to a multiple of 8 and clamped between 16 and `kMaxPayloadBytes`. Ordered frames use the smaller of this and `m_payloadBytes` for 10 seconds after the last interactive message. That moment counts both when one is sent and when one is received, since the local user is then likely to answer. Interactive frames keep the normal payload size. Outside that period bulk throughput is unchanged.

A few details need care. Back-pressure in `canAccept` becomes per lane, so a full file queue does not block chat. `queuedBytes()` sums both lanes, and acks subtract from the lane of the acknowledged frame. `goDown` must clear both queues. The closing logic and `outputWaiting` and `nextDeadlineMs` must look at both queues. Zero-fill still works per lane, because the trailing-zero position now lives in each queue. The ack type check must keep using the raw type. Callers then need a way to send interactively, so the line implementations get an interactive send path. Upstream users such as chat probably need routing onto it, which still needs a look.

Tests should pin down several behaviours. An interactive message queued after a large ordered one is delivered before the ordered one completes. Several messages in each lane arrive in order and intact, including ones that end in zero-fill. With one side not offering lanes, everything still arrives through the ordered lane. The ordered frame size drops to the latency size after interactive traffic in either direction and returns after the 10-second window. A full ordered lane does not refuse an interactive message.